Help requests are still modelled on the old Windows help API. Every call carries a help-file string, a numeric command and raw control numbers looked up in one flat, zero-terminated table. This makes the callers and the Qt viewer test awkward and easy to get wrong. A typo in a control number just yields "no topic". Callers should ask for what they mean: the contents, a named topic, or the topic of a typed control together with the way the user asked.

Today the Qt help viewer test calls `WinHelp(kHelpFile, {HelpCommand::kFinder})` to open the contents. It gets the "Geschossgewicht" page by passing the bare control number 130 with `HelpCommand::kWmHelp`. That number only means the weight field because of a shared table of `HelpPair`s ended by {0, 0}. The file string and the command enum are leftovers with no meaning for a Qt window. The table can be ended early, and an ID can be wrong, and both fail silently. I am replacing the interface with a page-oriented request: contents, topic by context, or control topic with an optional context and the `HelpGesture`. The viewer method becomes `ShowHelp`. Control help takes typed IDs such as `MainWindowId::kWeight`, resolved through per-window tables.

The main window already gets a `HelpGesture`. It can hand that through instead of mapping it to a command. In this test, the contents call becomes `ShowHelp(HelpRequest::Contents())`, and the control call becomes `ShowControlHelp(viewer, MainWindowId::kWeight, HelpGesture::kHelpRequest)`. The assertions stay the same: the window titles, the German text starting with "Geschossgewicht", the same window being reused, and link navigation and back. The help tests should also pin down two things. An unknown topic or a control without a topic gives the contents with the note. Each table names only controls its window actually has, and each of those only once.